There is no way today to measure what one guest call of a small routine costs when made through the call path: the push, the routine itself, its return and the check that it came back to the right place. I want benchmarks that put a number on this, both for the product's build and for the tests' build with the entry seam, so the overhead of the seam is visible beside the product.

The benchmark file so far covers the machine and palette writes, for example BM_PaletteWriteAlternate, and nothing that goes through guest::call. To measure that path I need a routine built two ways, one the product's way and one with the test seam at entry. I'm taking both from a shared bench header, as bench_routine_product and bench_routine_seam, and driving them through a single helper that takes the routine as a parameter. That keeps the two measurements on identical setup, which is the point of a side-by-side comparison.

Setup happens once, outside the timed loop. That means orb_init on a static 2 MB ROM buffer, then program_reset, then setting V60_SP to 0x20FF00 so the push has a stack to write to. Each iteration calls guest::call with 0x088B30 and 0x088B2D. A false result means control came back somewhere unexpected, so the loop calls SkipWithError rather than reporting a timing for a broken run. DoNotOptimize on cpu.reg[1] keeps the compiler from dropping the call's effect. Items processed is set to the iteration count so the output reads as calls per second. New includes for the bench header and runtime/guest.h are needed.